The controller's public members are named in mixed Capitalized_Snake style, for example Add_Disk_Image, Scan_Thread_Running, Files_Found and Open_Source. The rest of the code base uses lower snake_case, so the controller's surface reads inconsistently. The wanted outcome is a controller API renamed to lower snake_case, with every caller updated and no change in behaviour.

In the Qt view, the disk-image handlers call into the controller through the old names. add_disk_image_path calls Add_Disk_Image with the parsed record. remove_disk_image calls Remove_Disk_Image with the selected row and then reselects a nearby row. show_remove_image_button calls Is_Added_Image to decide whether the remove button is visible. The controller is being renamed to snake_case, so these call sites have to follow. They become add_disk_image, remove_disk_image and is_added_image. The logic around them stays exactly as it is: the null-controller guards, the row lookup by nsStrDiskIdentifier, and the clamp to rows - 1. The field names nsMutaryOfDataObject and nsStrDiskIdentifier are not part of this rename, so I leave them as they are.

The same rename reaches further than this file. reload needs scan_thread_running. The progress line reads files_found. The wizard screens call mode_is_offered. The tests set volume_source and source_opener and call join_scan_threads. Those files need the matching edits. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use. There is nothing new to test: the existing GUI tests that add and remove disk images and wait on the scan thread should compile and pass once their calls use the new names. That shows the rename left behaviour alone.